The VTK export writes every .vtu file in ASCII. For large models or many recorded steps, the files are big and a viewer loads them slowly. Users want `kelvo export-vtk` to offer an opt-in `--binary` option that writes smaller files which read faster. ASCII stays the default.

Today ExportVtk takes the folder, model, settings and pvdPath, and every DataArray it writes is declared format="ascii". AppendNumber prints each double followed by a space, and AppendArray hardcodes Float64. Text is bulky for the joint coordinates, displacements and per-element arrays. I want a `binary` flag on ExportVtk that defaults to false, so existing callers keep ASCII output. I'll describe the encoding in the header comment. The inline VTK binary format is base64 of a UInt32 byte count followed by the raw values. I'll write the values little-endian so the file's byte order is fixed. I'll use a general data-array writer templated on the value type, so integer arrays such as connectivity and ElementNumber get their own sizes instead of going through doubles. I choose this over appended raw data because it keeps each file self-contained XML.

There are several edge cases. Base64 padding depends on whether the byte count leaves a remainder of one or two bytes. On big-endian hosts the bytes must be swapped. An empty array still needs its zero byte count. The CLI usage text and its argument parsing need `--binary`, and the header parse needs a look. Tests should decode a binary array and check it against the ASCII values. They should also pin down the padding and the byte count, and that the ASCII output stays readable.